Error messages that quote a unit or category name, or what a user typed or a file held, print the whole text. A multi-megabyte input floods the message. Messages should quote only a bounded start of the text, followed by its full length when it is longer.

Today `Quoted` converts the whole wide string to UTF-8 and wraps it in single quotes, so its output grows with its input. There is also no byte-string counterpart for text read straight from a command line or a file, which may not even be valid UTF-8. I want one shared helper. It runs the shown part through `QuotableUtf8` with `kQuotedCharacters` (200) as the limit, so the cut, the "..." and any unquotable bytes are handled in one place. For a longer text it then appends " (N characters)".

For the wide form, I convert only the first `kQuotedCharacters + 1` units. That avoids converting megabytes just to throw them away. The one extra unit lets `QuotableUtf8` see that the text runs past the limit and add its "...". The reported length is `text.size()`, which counts wide units. Whether cutting at that point can split a surrogate pair, and what `WideToUtf8` does with half of one, still needs a look. For the byte form, I count characters with `DecodeUtf8At`, and each undecodable byte counts as one, matching how it is shown.

Tests should pin down three cases. A text of exactly 200 characters gets no suffix. A text of 201 characters gets "..." and "(201 characters)". An invalid byte counts as one character. The math-expression error path and other callers that quote raw input probably need to switch to `QuotedInput`.